Three damaged-file tests (Ogg sound, JPEG image, PNG image) each write their own loops that cut the file short and flip bits, copying into exactly sized buffers. The wanted outcome is one shared helper, so every format gets the same damage and the same out-of-bounds coverage without repeating that code.

Today each test does the damage itself. The Ogg test cuts at every 7th length and flips every 61st bit into an ExactBytes. The JPEG and PNG tests build their own unique_ptr blocks one byte larger than the data and copy into them; the PNG comment says the block is exactly sized so the address sanitizer sees reads past it. The ExactBytes support header already owns that kind of block (mBlock), so I'll add a template ForEachDamagedCopy beside it in the Testing namespace. It takes the file, a cut step and a flip step, and passes each ExactBytes to a callable. Cuts run from length 0 up to, but not including, the full size. Flips toggle bit%8 of byte bit/8.

Why a template callable and not a fixed create function? The JPEG and PNG tryFile lambdas do more than create: they count objects and check lock counts. Their parameter becomes Testing::ExactBytes& and they use Get() and GetSize(). The Ogg lambda takes const ExactBytes&. Both bind to the lvalue I pass. JPEG and PNG need the exact_bytes include. Their steps (5/3 and 7/5) stay as they are, so the existing created > 100 checks still pin down how far damage gets into each decoder.